The sources are not consistently formatted. Includes in this WinMsg test file are out of alphabetical order, and several lines run past the project's line width. I want the code brought in line with the formatter style so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file the include block lists QTimer before QThread, which breaks alphabetical order. The PostFromAnotherThreadRunsOnTheWindowsThread test also builds its poster thread on one long line: a QThread::create lambda that calls postMessage with WM_USER + 1, wrapped in a std::unique_ptr. The other files changing alongside this one get the same treatment. Long one-line setters, drawImage calls, constructor signatures and header label lists are wrapped at a column limit, probably around 100, with four-space continuation indents where a line breaks right after an open parenthesis and alignment with the open bracket elsewhere. That points to applying a clang-format configuration across the project rather than fixing each file by hand.

The work is purely mechanical. I sort the includes so QThread comes before QTimer, and I break the unique_ptr construction so the QThread::create call sits on its own continuation line. Behaviour must not change. The lambda's capture of handle, the message arguments 1 and 2, and the start, wait and processEvents sequence all stay as they are. No new test is needed, because the existing tests still compiling and passing is the whole check.